When a server first creates its token signing key in a data folder, the write is handled less carefully than the secret box key's. Two servers starting together share one temporary file name, and write or permission failures can leave stray files. Both keys should be created the same careful way.

Today `TokenSigner::from_data_dir` writes the key itself. It uses the fixed temporary name "token-signing-key.tmp", so two servers starting at once write into the same file. It narrows permissions after opening but ignores any error from that. On a failed write it returns without removing the temporary file. Then it hard-links the file into place. `make_key_file` in secret_box already does this better: a random suffix on the temporary name, a checked permission change, a flush, and cleanup on every failure path. I could copy `random_suffix` and those checks into the token signer. That would leave two copies to drift apart, so I am moving the sequence into one shared `place_key_file(path, contents)` that returns a Result, and both callers will use it.

The token signer passes two random tokens and a newline, and maps the helper's error through `failed`. Secret box must still zero its key buffer right after the call, whether the call succeeds or fails. The race rule stays the same: the first link wins, a failed link is harmless, and both servers read the winner back. Tests should cover two concurrent creators ending up with one key that both read. They should also check that no temporary file is left after a failure, and that the key file is readable and writable by its owner only.